The thermostat test scene (a 120 × 80 mm device with its layout, details and printed labels) is only built inside one test file. Other tests that need the same scene would have to copy a long block of settings and keep it in sync by hand. It should be available from the shared test-photo code, so every test gets the identical scene.

Today the `thermostat` helper in this test builds a `test_photo::SceneOptions` field by field. It sets the 1600 × 1200 image size, the face size from the file's `faceWidthMm` and `faceHeightMm` constants, corner radius, depth, subject size, yaw and pitch, the thermostat layout, seven detail kinds, and four labels placed relative to W and H. Only yaw, pitch and backdrop vary per call. I am moving the fixed part into the test_photo library as a function that takes width, height, yaw and pitch and returns the options. It returns options rather than a rendered `Scene` because callers still adjust things. Here that is the backdrop, which stays set locally after the call.

One catch is that the shared function hardcodes 120 and 80 mm. This file still derives `overlayTolerance`, `marginBand` and its expectations from its own `faceWidthMm`/`faceHeightMm`. I need to confirm those constants are 120 and 80, or the tolerances will silently drift from the rendered face. The existing tests should pass unchanged, because the rendered scene is meant to be the same as before.